When a second panel starts, it takes over the remote-control socket path from the panel already running. If that second panel then exits or crashes, the first panel keeps running but can no longer be reached: its socket is no longer at the path, and the path is either gone or a dead socket file. Remote control then stays broken until the first panel is restarted. A running panel should notice within a couple of seconds that the path no longer leads to a live server and take it back. It must not steal the path while another panel is still listening there.

Today `Server::start` binds a socket under a temporary name next to the path, sets mode 0600, listens, and renames it over the path. So a newer panel silently replaces an older one's socket. The older panel's thread keeps polling its own listening fd, which is now reachable by no one. Nothing in `run()` ever looks at the path again. Its poll wait is also -1 when there are no clients, so it would never wake up to check anyway. `stop()` only removes the path "when it is still ours", which is probably what `socketInode_` tracks. That handles shutdown but not recovery.

The fix is for the running server to check the path periodically. If the path no longer holds our socket (its inode differs from `socketInode_`) and a connect attempt there fails, the panel that replaced us is gone. We bind a fresh socket through the same temporary-name-and-rename sequence, close the old listening fd, and record the new inode. I'll move the socket creation out of `start` into a helper so both places share it, and add a small `someoneListens` probe that just tries to connect. I prefer probing by connect over only checking whether the file exists. A crashed panel leaves a stale socket file behind, and only a refused connection shows it is dead. If the other panel exited cleanly, its `stop()` probably unlinked the path. The inode check then fails to match and the connect fails, so we reclaim in that case too.

The check runs from the poll loop every `reclaimCheckMs` (2000 ms, alongside `idleLimitMs`). The poll timeout becomes the time left until the next check, shortened by any client's idle deadline. That replaces the old "-1 unless clients" logic. After a reclaim, `fds[1].fd` must be updated to the new `listenFd_`, because the vector was filled before the check. Closing the old listening fd drops any connections still queued on it. That is acceptable, since nothing could reach that socket through the path anyway.

I'm also reordering `start`: create the wake pipe first, then the socket. Currently, if `pipe2` failed after the rename had succeeded, the cleanup unlinked the temporary name, which no longer existed. The socket was left at the path with its fd closed. With the pipe created first, a pipe failure touches nothing on disk. A socket failure then only has to close the two pipe ends.

There are edge cases. The probe does make a real connection to the other panel, which will see a client that closes immediately. That should look like an ordinary empty client to it, but it is worth confirming `serveClient` treats an immediate EOF quietly. The probe socket is blocking, so a connect to a live server with a full backlog might stall the loop; I should keep that in mind. If two orphaned panels race, the rename is atomic and one wins. The other then sees a different inode with a live listener and backs off. If `listenAt` fails during a reclaim, we keep the old fd and try again at the next interval.

The header comment needs a sentence on the takeback behaviour, plus the constant and the private method declaration. Tests should cover several cases: A starts, B starts on the same path, B stops, and within about one interval a client reaches A. B is terminated leaving a stale socket file, and A again takes the path. While B is alive, A never replaces it. A lone server does not rebind its own socket every interval.